When no output device can play, the headline and the tray status still give the generic "things to check" wording, so nothing says why the user hears nothing. A missing working output should be named plainly in both places, ahead of any other warnings.

At present `headline` and `statusLine` move from the fixing and read-error cases straight to `attentionCount`. An output check in the issue state is just one more counted item, so the user gets "Your audio could use a little care." or "3 things to check". It does not say that nothing can play. Silence is the first thing the user notices, so I want a check for an output in the issue state that runs before the count. It should return "Your sound has no working output." and "No working output". A warning on the output should not trigger it; only an issue should. The fixing and read-error cases keep their place ahead of it.

The current test's faulty set uses an output issue and expects "3 things to check", and with the new rule that case would read "No working output". So I am moving that issue onto volume, which keeps the count and the "5 / 9 GOOD" counter as they are. A separate case then pins down the new wording. An output issue together with a stereo issue should give the new headline, and `statusItemLabel` should read "Sonorel Doctor, No working output".